The window bench for verify runs prints, per case, the resident memory before a run and its peak, but not what stays resident once the run is over. After a run that finds deleted files, the page keeps those findings for its copy button, and we cannot tell whether that costs what the findings should cost or far more. The bench should also report the memory still held after each run, with the page's log cleared, and a reference figure for the same deleted entries held in the engine's compact finding list, so the two can be compared.

Today verifyOnce measures wall time, the resident memory before the run, the peak (VmHWM after a reset of the peak), the longest stall of the window's thread, and the first words of each message box. At its end it clears txtCheckHashfile and processes events so the next run starts clean, then returns. Nothing is measured after that point, so the table says how much a run takes at its height but nothing about what it leaves behind. That is the figure I need for runs with "deleted on", where the page deliberately holds the findings for the copy button.

The fix inside verifyOnce is small. After the log is cleared and events are processed, I call malloc_trim(0) and read VmRSS through the existing statusMiB helper into a new Measure field, kept. Without the trim, freed heap that glibc has not handed back would count as held and blur the figure, so I trim first. The log has to be cleared before reading, because the page log of a large run is not what I want to attribute to the findings; the header comment says so: the log is cleared, the copy button's findings are kept.

In main the per-case vectors gain one for kept, its median goes into a new "kept MiB" column placed after "peak MiB", and both the header and row printf formats get one more %9s / %9.0f field. I have to keep the argument order in step with the format, since a misplaced double would silently print the wrong column.

A bare number for kept memory is hard to judge, so I also want a reference: what the same deleted entries cost as the engine's own compact finding list. I add compactFindingsMiB(folder, count), which trims, reads VmRSS, fills a cFileHash::FindingList with count entries, and returns the growth. The paths have to match what writeEntries produces and a run would find below the data folder, that is d followed by a five-digit thousands group and file followed by an eight-digit index with .bin; I should still check this against writeEntries so the strings are of the same length as the real ones. Digests are 32 hex characters, the first eight varying with i so they are not all identical. I take the measurement before the list goes out of scope. It runs after window.reset(), so the window's memory is gone and does not inflate the baseline, and only when entries > 0, since otherwise there is nothing to compare.

Trimming and then measuring growth is an approximation: allocator slack and QString sharing can move it a little, and RSS grows in pages, but for many entries that noise is small next to the total. I could instead compute sizes by hand from sizeof and string lengths, but that would miss the allocator overhead the real run pays, and the point is to compare like with like through the same VmRSS lens.

The header comment gets the new column described and the closing line explained: the memory kept after a "deleted on" run should be near the compact list's figure. There is no automated test for a bench; what I want to confirm by running it is that kept for cases without deleted findings comes back close to held, and that with deleted on it lands near the printed reference rather than well above it.